When the encoder adjusts a setting on a file, for example writing an MP3 at a lower bitrate than asked, the user is not told in one place. After a batch, the GUI should show one window listing every such note, grouped by file. It must be bounded in length and must not block what happens after the batch.

The batch host interface is gaining a hook for the whole batch's notes, called once after the batch ends and only when there are notes. The GUI host, TGuiBatchHost, needs to override it. Its comment asks that it not wait for the user, because the after-batch action, such as a shutdown countdown, may follow. So I use ShowNoticeWindow with IDS_MESSAGEBOX_NotesTitle rather than a modal message box. Per-file popups would scatter the notes and pile up over a long batch, so I want a single window that groups them.

I keep the text building in a free function, BatchNotesText, so a test can check it without a window. It writes the IDS_MESSAGEBOX_Notes heading, then the file name only (not the full path) each time the file changes, then each note indented. It caps the output at maxLines notes, default 30, and counts the rest as "(+N)". The test should check three things. First, a real two-file batch gives exactly one notes dialog, lists both files, and contains the note twice. Second, with 40 notes the output stops after note 29 and reads "(+10)". Third, each file heading appears only once.